2-D numeric variables in MATLAB v7.3 (HDF5) files do not go through the direct HDF5 reader that 3-D volumes already use. They fall back to matio. A single B-scan saved with -v7.3 should read as fast as a volume, with the same class and extent checks. It should also come back with the same shape as before, a one-frame volume, in every chunk layout including contiguous storage.

Today the v7.3 fast path sits inside read3d, so only rank-3 variables reach fileio::readHdf5Volume. Anything of rank 2 goes straight to matio. The HDF5 side refuses any shape whose size is not 3, readHyperslab always builds a three-axis memory space, and the chunk origins are always three-axis. The cause is that the path is limited to 3-D at each layer. I want to move the v7.3 check up into readVariable so it runs for rank 2 or 3 before the rank-3 branch, using shapeOf(*info). If the result's ndim matches info->rank, I return it. Otherwise I fall through to the existing matio readers. The 3-D check comes out of read3d.

Since readInSlabs needs the extent, the VolumeReader callback has to take the MATLAB shape as a parameter, so the lambda no longer captures it. In the HDF5 code I keep three-axis arrays and let a rank-2 dataset use the last two entries, offsetting start, count and the chunk origin by 3 - rank. ChunkGrid gets a rank field for that. A test should write a 2-D frame of a volume in several chunk shapes and as contiguous storage. It should check that the read gives exactly that frame reshaped to {1, 9, 11}, which is the same result the matio path gave.